The file finder silently skips any folder whose full path is longer than the system accepts in one go (PATH_MAX). Files inside such deep trees are never reported. The search should reach these folders as well and report their matches and folders with complete paths, whatever the depth.

Today each frame on the walk's stack keeps its folder as a full path ending in '/', and the folder is probably opened by that path. Once the path grows past PATH_MAX the open fails, and the folder is treated like an unreadable one and passed over. The fix I have in mind is to open each folder relative to its parent's open descriptor with openat. Each frame then keeps its name and where its path ends, and the full path is still built for reporting. I could keep every ancestor's descriptor open, but a deep tree would then run into the process's descriptor limit. So I keep only a bounded number open. When the walk comes back to a folder whose descriptor was closed, I reopen it by name from the nearest open folder above. I check each folder along the way against its device and inode, so a renamed folder is not mistaken for the one entered before. If a folder can't be reached again, the folders from there down get no more subfolders.

The header comment has to describe this behaviour. A test should build a chain of folders with mkdirat so that the bottom path is longer than PATH_MAX. It should check that a match at the bottom is found with its whole path and that every level reports a folder-started event. Cleanup of that chain also has to work relative to descriptors.